The change-mobile dialog checks a newly typed on-board mobile for duplicates by calling a global helper that reads fleet state held somewhere process-wide. The dialog should check against the fleet it is actually given by whoever opens it. That makes its dependency explicit, lets it be built and tested with a chosen set of vehicles, and matches how the other fleet forms are moving.

Today TFormMobile::btn_saveClick passes Halvek::HasDuplicate(kDuplicateAnyMobile, {}, typed) into Zentra::CheckMobileChange. That free function reaches into whatever global vehicle list service/Cars.h keeps, so the dialog quietly depends on shared state. The editor form and the main form are being changed to take their fleet by constructor reference, TFleetOperations for those two. This dialog only needs the duplicate check, so I'll give it just a const TFleetStore&, keep it as m_fleet, and call m_fleet.hasDuplicate with the same arguments. The header forward-declares TFleetStore rather than including it. I'll also say in a comment what the fleet is for.

Because it is a reference, the store has to outlive the dialog. Whoever constructs TFormMobile, probably the input editor, has to pass it in, likely via m_fleet.store(), and those call sites need a look. A test should build the dialog with a store that already holds a given mobile, then confirm a save with that number is refused and a fresh number gets past the duplicate check.